The math box factory interface covers limits, sums, products and matrices, but it has no way to build boxes for integrals, total and partial derivatives, tables, equation sets or piecewise functions. Formula nodes of those kinds cannot ask the installed factory for a box. These structures should be buildable through the factory like the others, so that they can be laid out and tested the same way.

Right now the abstract factory has pure virtuals for limits, sums and products (sums and products each given their bounds as box lists and a bool for the missing upper bound), and one `MatrixBox` that takes rows of cells. Nodes for integrals, derivatives, tables, equation sets and piecewise functions have no entry point, so they can build nothing but glyphs. I am adding one pure virtual per structure in the same style. `InteComp` takes the integrand, the variable and both bounds, with a `hasBounds` flag in the spirit of `hasUpper`. `TotalDerivativeBox` takes a variable, a power that is empty when there is none, and the operand. A partial derivative needs several variables, each with its own power, so I am adding a small nested `DerivativeVariable` struct instead of two parallel vectors. A table comes as columns rather than rows, which keeps `MatrixBox`'s row form for matrices. Piecewise takes values and conditions as separate lists, paired by index.

Being pure virtual, these force every subclass to change. The real factory can build an integral now from `::InteComp`. Derivatives and grids do not exist yet, so they return null there, the same as a matrix does today. The fake test factory should render each of the new methods, pulling the row/column drawing into a shared grid helper. Tests should pin down the argument order of the bounds and confirm that an integral without bounds drops them.